The table paints its words (The Cut, Play, Round, Score, Total, the high-score heading, Resume, the win banner, the next-round and next-game prompts, and the card ranks) at fixed spots, with nothing stopping them at the right. A translation longer than its room runs over whatever comes next, such as the round numbers or the card's suit picture. The test that checks translations fit keeps its own copy of where each word stands, and that copy can drift from what the painter does. Each word should be held inside its place, and the places should be defined once, for painting and checking alike.

Today the painter writes each word with TextOut at a fixed x and no right-hand limit. The test has its own Place struct and a PlacesOfTheWords function that rebuild every word's font size, left edge and first forbidden column from the layout constants: CutLabelX up to the first hand column, PanelLabelX up to PanelRoundX(w, 1), the prompt measured from the deck column, and the ranks bounded by the suit picture's width, which it takes from table_->Pictures().CBmp.width(). That table is the only place the limits exist. The painter never sees them, so a translation the test has not checked, or one that fits in one font but not another, overwrites its neighbour.

I want the places declared once, next to the words, as a list for a given CardMetrics plus a lookup for a single word. The painter can then use TextOutLeftOf with the place's right and left, so an overlong word is cut short instead of painted over the next thing. The test keeps measuring the translations whole against the same list, so fitting stays its job and the clipping only catches what slips past it. I prefer this to copying the limits into the painter as literals, which would leave two tables to keep in step. I also prefer it to shrinking the font, which would change the look of languages that already fit.

The prompt needs care. Its place is given in table coordinates from DeckColumn, but DrawNextPrompt paints at x0 + PromptTextIndent. There I keep the place's width, right minus left, and apply it from the actual text start for each of the prompt's lines. The Play label still gets its eight blanking spaces first. The ranks' limit used to depend on the widest suit picture passed in from the test. The shared function takes only the card metrics, so it has to get that width some other way, and how it does that needs a look. The rank painting also probably needs checking to see whether it should clip the same way.

The word-fit test should iterate TableWords::Places for both RegularCardMetrics and LargeCardMetrics in every language and the pseudo-language. That way what it measures is exactly what the painter enforces.